When a hat that was installed earlier is left out of a new install run, nothing in the install log shows that it was taken out. Users reading the log need a record of removals as well as installs, so the log should say which hats were dropped.

The test installs Pilot.new.xom and Santa.xom twice, then installs Santa.xom alone. It already checks that the live table then holds only Santa and that the backup table is still the original. It says nothing about the log. Every run starts from the backup, so Pilot vanishing from the table is correct, but the user has no trace of why a hat that worked before is gone. I want the run to compare what was installed last time with what is being installed now and write a record for each hat that drops out.

The test should pin the whole log after the third run. That is the four earlier entries, then a record for Pilot.new.xom formatted by formatLogRecord with the HatLogEvent::Removed event and test::fixedTime(), then the Santa.xom entry. The removal record comes before the new install entries. A hat that stays in the set should not get a removal record. The install code probably needs a Removed event and a way to learn the previous set, perhaps from the log or the live table. Where that set comes from still needs a look.